Variable reads in the SSA construction pass spend time recomputing the same per-variable row lookup over and over. A single read can walk many blocks and visit every predecessor of several sealed joins, and the lookup is repeated each time. This should become cheaper for shaders with deep control flow and large join trees, with no change to the IR that is produced.

Today `ReadVariable` calls `Descend` once at the start and then again for each predecessor of every pending join frame. Each `Descend` call recomputes `Row(tag)` at its top. After a frame's predecessors are all read, `ReadVariable` computes `Row(tag)` once more to write the resolved value into the join's slot and into the recorded chain blocks. The tag never changes during one `ReadVariable` call, so its row cannot change either. All of these recomputations are redundant. How costly `Row` is probably depends on how tags map to rows, and that still needs a look. Either way, it sits on a hot path.

I will compute the row once, at the top of `ReadVariable`, and pass it into `Descend` as an extra parameter next to the tag. The frame-completion code then reuses that same local. I am keeping `tag` as a parameter of `Descend` rather than passing only the row, because `Descend` may still need the tag for other work, such as creating phis. I will update the doc comment to say that `row` must be the row of `tag`. Tests should confirm the output is unchanged. That includes nested joins where frames are pushed while another frame is pending, and chain slots filled after a trivial phi is removed.